Fights always cover the primary screen, whatever screen the pointer is on. On a multi-monitor desktop, a fight should cover the screen under the pointer, at that screen's size and place on the desktop. That is where the user is looking.

Today ReadScreen always asks QGuiApplication::primaryScreen and multiplies its logical width and height by its devicePixelRatio. The capture code does a similar sum of its own. It takes the top-left from the logical geometry scaled by the ratio, which the header's new comment says is wrong, because Qt keeps a screen's top-left corner as it is and scales only its size. I want ReadScreen to take an optional screen, falling back to the primary one when it is null. That keeps existing callers working. The geometry sum moves into one DeviceGeometry helper, so the metrics, the grab area and the screen lookup in Grab all agree on where a screen sits in device pixels.

DeviceGeometry returns an empty QRect for a null screen. ReadScreen then leaves the default metrics in place. ReadScreenMetrics should pass ScreenPointer::Screen(). Grab and grabCopy should take a QRect area and use the helper.

A test should pin down a non-primary screen with a ratio above 1 at a non-zero origin. Its origin must stay unscaled and its size must be rounded.